nibpack takes no command-line options today. It ignores its arguments and goes straight to prompting for files. It should answer -h/--help with a short usage text and --version with its version, both without prompting. Any other option should be refused with exit status 2, in line with the project's other programs.

Right now main() takes no arguments, so anything typed after nibpack is ignored. It builds a TerminalConsole and Channels and hands pack_one_file to run_program under the name "NIBPACK", which asks for the input and output names. A user has no way to find out what the program does or which version it is without starting an interactive run. The editor and nibmult are getting the same treatment through the shared read_options in platform/options.h. I'll reuse that here and not hand-roll argv parsing, so the help, version and refusal text stay uniform across programs.

I'll declare a ProgramUsage for "nibpack" with the help text and false as its last field, since nibpack takes no -v or --preview. main becomes main(int argc, char** argv) and returns early whenever read_options yields a status, before any console is created. nibpack takes no command tail, so options.first_argument isn't used. The shared options tests should cover the packer case: --help prints the usage and gives 0, and -v is refused as an unknown option with status 2. A man page nibpack(1) is referenced and probably still needs writing.